Some settings-file tests promise more than they check or repeat what other tests already cover. The first-start test's name says every value reads as zero, yet it expects the log drive to be 'C'. That test is meant to check that the folder and an empty file are created without writing records. A separate test decodes a full file of eleven records, which overlaps with what the record-level tests cover. Each test should check one clearly named behaviour so that a failure points at the real cause.

The first-start test in this file checks several things. The settings folder does not exist beforehand. After loading, the folder exists, the settings file exists with size 0, and no messages are shown. It also checks that LogDrive equals 'C' and RecordFormat equals 0, and its name ends in "ReadsAllZeros". Those two assertions don't match the name: a drive letter of 'C' is not a zero. They also have little to do with what the test is about, which is that loading creates the folder and file and writes no records. I'm dropping the default-value checks and renaming the test FirstStartCreatesFolderAndEmptyFile. The size-0 check and the no-messages check stay as they are.

The TwentyTwoByteFile test writes eleven little-endian 16-bit records and compares all eleven fields in order. It also checks that loading leaves the bytes unchanged. Its stored value 2 for record 3 comes back as 'E'. I think the record layout and the drive mapping belong with the per-record tests, such as the playback-window test on record 10 that follows in this file. Before deleting it, I still need to confirm that byte order, record order and the "loading doesn't rewrite the file" guarantee are each pinned by some other test. If any of them is not, I should move that one assertion rather than lose it.

The same tidy-up is happening in the locale test. When no German locale is installed, it currently falls back to C.UTF-8. That fallback can't tell the decimal points apart, so the test passes without proving anything. It should report a skip instead. What's left here should be a test whose name says exactly what it checks: creating the folder, creating an empty file, and showing no messages.